Each animated object class repeats the same three keyframe overrides, for adding, deleting and moving a key, across all of its animated parameters. Adding a parameter means editing three places, and the order of curve updates relative to the base class already differs between classes. The goal is to declare each object's animated curves once and have keyframe operations applied uniformly.

Today CPlaneObject overrides AddKeyFrame, DeleteKeyFrame and MoveKeyFrame. Each one touches m_HalfWidth and m_HalfHeight with Insert, Remove or Update and then calls CBaseObject. Box, sphere, torus, cylinder, anim-mesh and CBmpFonts do the same with their own members. CBmpFonts even calls CPlaneObject before its own curves on delete and move. Missing a curve in one of the three methods leaves it out of sync with the key ids. My plan is to have each class return its curves from a single KeyedCurves() that chains onto the parent's list, and let the base class run add, delete and move over that list. This way the three operations can't drift apart, and subclasses like CBmpFonts pick up the plane's half-width and half-height through the chain.

I still need to look at how the base class iterates the list and what order it uses. Add should insert the interpolated value at the time, matching GetValue(time). Move should keep the point value. The returned index has to stay what CBaseObject::AddKeyFrame returns now. The headers need the virtual declared and the old overrides dropped. A test should add, move and delete keys on a plane and on a font object, then check that every curve keeps the same number of keys with matching times and values.